Two indexing runs started against the same archive can run at the same time. Each one treats the other's journal as the leftover of a crashed run and tries to recover or undo it, which can corrupt the archive. Opening an archive for indexing should refuse, with a clear "archive busy" report naming who holds it, while another writer is active.

Right now openForIndexing opens the store read-write through openWith and then goes straight to resumeFileWritable and beginRun. Nothing stops a second process from doing the same. beginRun, or whatever recovery it triggers, probably reads an existing journal and assumes it came from an interrupted run. If another process is still live, that assumption is wrong. So the check has to happen after openWith succeeds but before any journal is looked at. Only the process holding the writer lock may read or undo a journal. I'll use a WriterLock file under the archive folder. Its take() returns Taken, Busy or Failed. Busy means someone else holds it. I report that as StoreFault::ArchiveBusy with the holder's details, so the user sees which command owns the archive. Failed is a plain I/O problem, so it goes through the existing refusedWriting path.

A caller may want to tell "busy" apart from other failures, so I'll set an m_busy flag. It is cleared at the start of each openForIndexing so a stale value from an earlier attempt can't leak through. close() must release the lock on every path, including a failed open, so resumeFileWritable or beginRun failing frees it too. Tests should cover several cases. A second opener gets Busy, and its m_busy is set. The first opener's journal is left untouched. After close(), a new opener succeeds. A lock-file creation failure is reported as a refusal to write, not as busy.